When the game starts, it removes the leftovers of writes that were cut off. It finds them by name: the game file's name, a dot, then six letters or digits. A player who keeps a copy beside a save file, such as "version.dat.backup" or "version.dat.old123", fits that form, so the game deletes it without asking. Only the game's own temporaries should ever be removed. They need a name no player would give a file, so a player's copies stay untouched, and a completed write still leaves nothing behind.

Today `os::writeFileAtomically` makes its temporary beside the target as "<name>.XXXXXX". `os::removeTemporaryLeftovers` takes a directory and a predicate on base names. It removes any entry that is a name accepted by the predicate, followed by a dot and exactly six letters or digits. The present test pins that rule down: "version.dat.Ab12Cd" goes, while a five-character tail, an underscore, or a base the predicate rejects stays. The trouble is that the rule looks only at the shape of the tail, and "backup" has the same shape as a random suffix. The cleanup cannot tell the game's own debris from a player's file.

I could tighten the suffix check, for example by requiring mixed case or a digit. That only narrows the collision, because "old123" still fits. So I am giving the temporary a form of its own: a leading dot, the name, then a marker, so "version.dat" with suffix "Ab12Cd" becomes ".version.dat.vardle-tmp-Ab12Cd". One helper builds that name and another recovers the base from it. The writer and the cleanup then share one definition instead of two copies of the pattern. The cleanup keeps its six letters-or-digits rule after the marker and still passes the recovered base to the caller's predicate.

There is a cost. Leftovers in the old form, from runs before this change, are no longer recognised and stay on disk. I accept that, because such a name cannot be told apart from a player's copy. Other edge cases the cleanup must keep: a wrong length after the marker, a character that is not a letter or digit, a missing leading dot, and a temporary whose base belongs to another file. The writer has to produce the new form wherever it makes its temporary, probably through a mkstemp-style template. Other callers of the cleanup still need a look, to confirm none depends on the old form.

The test should check the exact string of the new name and that the base round-trips. It should lay down each kept case, including "version.dat.backup" and the old form, next to one real temporary. It should then assert that only that temporary is reported and removed, and that every kept file remains. Finally, listing the directory should show exactly the kept files, which proves no write left its own temporary behind.